The soak driver's query and export modes each build their own copy of the same round: engine setup, the condition on the soak rows of LISTINI, the rollback, running the query and counting failures. The copies have already drifted. When the query fails in export mode, that round returns before the engine's recorded message boxes are collected, so those messages can be missed or show up under a later round. I want one shared way to run the soak query, with only what happens to the answer differing between modes, so that failures are counted the same way in both.

Today `query` runs a timed loop through `ciclo`. In each round it builds a `qbe::TIBFQuerForm`, fills the intermediate table, puts the condition `(CODICELISTINO = 'SOAK')` on it, rolls back the transaction if it is active, and calls `EseguiInterrogazione` on LISTINI. If that succeeds it calls `fetchAll` on the answer, and afterwards it tries `CreaTabellaRisposta`. A lock conflict there counts as a conflict, and any other error is recorded as "tabella di risposta". At the end of every round it moves the texts from the services' message store into the error list and clears the store. `esporta` repeats all of the setup, with its own `ScopedServices`, transaction, tables, session and feedback. It then builds an `output::RispostaDaEsportare` from the answer's SQL and the transaction, closes the answer, and asks `output::Esportatore` to copy it into `TMP_ESPORTA<user>`.

The copies are starting to disagree. In `esporta`, a failed query or a `db::Error` ends the round with `return`, which skips the part that drains `servizi.messages()`. Whatever the engine recorded in that round either stays in the store until a later round picks it up, or is lost if it was the last round. `query` does not have this problem. There is also a second difference: `query` fetches every row as part of running the query, while the export never wants that, because it only needs the SQL text and closes the answer.

I am going to pull the round into one function, `interroga`, which takes a callback. The callback receives the engine, the answer, the transaction and the counters, and it runs only when the query succeeds. `query` and `esporta` each become a call with their own callback. I considered giving the shared function a mode flag instead, but with a flag, each new mode would add another branch inside the loop. A callback keeps the shared part fixed. Because the export must not fetch the rows, `fetchAll` cannot stay in the shared part. It moves into the query callback, in front of `CreaTabellaRisposta`.

That move changes one thing on purpose. A `db::Error` thrown by `fetchAll` used to be recorded as an "interrogazione" error. Now it falls into the callback's handler, so a lock conflict while fetching counts as a conflict, and anything else is recorded as "tabella di risposta". I think that is the right way to count it, since fetching is really part of building the answer table, but the error label is no longer exact for fetch failures. The export callback keeps its own reasoning. It looks for "update conflicts" or "deadlock" in the agreed messages and counts those as conflicts, and records everything else as "esportazione". After success it returns early, but that return only leaves the callback, so the shared loop still drains the messages every round.

The rest of `interroga` keeps what `query` already did. I still need to check that the callback does not hold on to the transaction past the round, because `RispostaDaEsportare` keeps a pointer to `tra`. The table name can be captured by reference, since `esporta` waits for `interroga` to return.

For testing, I would force a query failure in export mode and check that the engine's messages from that same round are counted. I would run both modes against concurrent writers and compare the `fatte`, `conflitti` and error totals printed by `stampa`. I would also confirm that the export never calls `fetchAll`, and that a lock conflict during fetching in query mode is now counted as a conflict rather than an error.